The benchmarks for culling, lighting and the geometry passes build their own copy of the frame's work. They call the passes one at a time and transform vertices in hand-written loops. Now that the software frame merges and reorders these passes, the benchmarks no longer measure what a frame actually costs. They should time the same path the renderer runs, so that their numbers stay meaningful.

Today BM_CullAndLight calls CullBackFaces and then LightFaces on each iteration. BM_GeometryPasses goes further and rebuilds the whole pipeline by hand: CullBackFaces, LightFaces, SetupModelView, a per-vertex TransformVertex loop into eyeVertices, RejectNearFaces at NEAR_PLANE_Z, SetFogColor and ComputeFog, AppendScreenTransform, a second transform loop into screenVertices, and finally SortVisibleFacesByDepth into a local order vector. The software frame no longer works like that. It keeps visibleFaces, drawFaces, drawTriangles and depthKeys, projects only active vertices, and lighting now works out each vertex's direction once. The hand-built sequence therefore times a path the renderer never takes, and it will drift further from the real frame with every change to it.

I plan to have the benchmarks call the frame's own entry points. For cull and light that is CullAndLightFaces, given a std::vector<int32_t> that lives outside the timed loop so it is allocated once. The geometry benchmark calls PrepareSoftwareFrame and passes its result to DoNotOptimize. Because fog only runs under the fog path, the benchmark first sets renderMethod to RENDER_PERSPECTIVE_FOG. I still need to confirm that these two functions are reachable from the benchmark file, and I still need to check what PrepareSoftwareFrame returns. CountFaces and the rotY stepping stay as they are. Correctness is covered by the lighting tests that compare against the literal formula bit for bit, not by these benchmarks.